Converting a COFF object to hex makes a full private copy of every code and ROM-data section before emitting records, only so the last word can be completed with zero bytes. On objects with large program sections this copying costs time and memory for no visible benefit, and the rest of the conversion path is already being tightened for big inputs. The hex output must stay byte-for-byte the same: same records, same addresses, same zero completion of a partial last word, same handling of selected address ranges, empty sections and the 32-bit limit.

Right now `coff2hex::transform` builds a `std::vector<char>` for each code or ROM-data section, fills it from the section's raw data when that data is non-empty, then pushes zero bytes until its length is a multiple of `bytesPerWord`. Everything after that works on the vector: the 32-bit range check, the single range when no address ranges are given, and the run-splitting loop that calls `makeRange` for each stretch of selected bytes. The copy is only there for padding, which touches at most a few bytes at the very end.

I can leave the bytes where they live in `coff.cRawData` and track two numbers instead: `size`, the real byte count, and `paddedSize`, rounded up to whole words with integer arithmetic. The range check and the loop bound switch to `paddedSize`, and `makeRange` takes the raw pointer plus `size`. When the requested stretch ends at or before `size`, it builds the `Data` directly from the original bytes, which is a copy no larger than the old one. Only when the stretch reaches past `size` does it allocate a buffer of the stretch's length and copy the part that still lies inside the real bytes. I prefer this to keeping a vector and padding it lazily because the padding is a property of the stretch, not of the section, and most stretches never touch it.

Edge cases need care. A section with no matching raw entry leaves the pointer null and `size` zero, so `paddedSize` is zero and the section is skipped, which matches the old `bytes.empty()` skip; an entry with zero size behaves the same now that the explicit size test is gone. In `makeRange`, a stretch that starts at or past `size` copies nothing and must come out all zeros, and one that straddles `size` copies exactly `size - from` bytes. That relies on `Data(length)` zero-filling its buffer, which I still need to check in the `Data` class. Index variables move from `size_t` to `uint64_t` to match the address arithmetic; the cast of the length to `uint32_t` is bounded by the earlier check that the section ends within the 32-bit byte range.

I need `<cstring>` for `std::memcpy` and `<utility>` for `std::move` of the padded buffer into the `HexRange`; the `<vector>` include is still needed elsewhere in the file, probably, so I leave it. The other converters are getting similar treatment for large inputs, but nothing there forces a change here.

Tests should pin down that output is unchanged: a section whose size is not a multiple of the word size, converted with no ranges and with ranges that select only the last partial word, a middle stretch, and a stretch ending exactly at the real end; a section present in the headers but with no raw data; and a section placed so its padded end crosses the 32-bit limit, which must still be refused.